The resize engine has a fixed rule for trimming the requested destination size to what the scale factor actually makes of the source region. That rule is private to the resize engine. The area-averaging resize now being added is meant to check and clip exactly like the engine, so it needs the same rule, and tests want to pin the rule down directly. The rule should be available to the other drivers and their tests, with unchanged behaviour, so every resize path trims sizes the same way.

Today the resize engine clips sizes with `ClipDestination` in its anonymous namespace, and `ResizeImageCoreWith` calls it once for the width and once for the height. For each axis it adds `kPositionBias` to the factor times the region size. If that scaled size is below the requested destination size, it truncates it to an int. A positive result becomes the new size. A result of 0 becomes 1 when the scaled size is at least 0.5. Anything smaller returns false, and the engine then returns `KernelEmptyResult`. When the scaled size is not below the request, the requested size stays as it is.

The area-averaging core is documented to return the same statuses in the same order as the engine, so it needs exactly this rule. I could copy the function into that file, but two copies of a rule with a small bias and a 0.5 threshold can drift apart without anyone noticing. Instead I move the function out of the anonymous namespace under the clearer name `ClipResizeDestination`. I declare it in the header's section for things exposed to drivers and tests, with a comment that states the bias value and the 0.5 rule. The body stays the same. The truncating cast stays in range because it only runs when the scaled value is below an int destination size. The engine's own call sites just take the new name.

While I'm in this file, `ResizeBgraImageOfClass` should get its kernel set through `ResizeRowKernelsOfClass(Class)` rather than indexing `g_pfnResizeRowKernels` directly. That keeps kernel lookup behind one accessor, probably so a class can later choose its kernels at run time, the way the YUY2 class-4 path now picks AVX2 or SSE2. I still need to check that the accessor exists and returns the same `ResizeRowKernels` reference for every class, so BGRA output does not change.

A test of the exposed function should cover these cases:
- a scaled size at or above the request leaves it untouched and returns true;
- a scaled size just below a whole number truncates;
- a tiny bias lifts a value like 2.9999999 to 3;
- scaled sizes between 0.5 and 1 give 1;
- anything under 0.5 returns false.

A resize call whose region clips to nothing should still report the empty result.